The src/ folder pdfpages has no row in the README's layout drawing, so the include-rules check treats every file in it as unplaced. It reports an error like "pdfpages has no row in the layout" instead of judging its includes against a layer. pdfpages belongs at the bottom layer, beside platform. The drawing and the include checks should agree on that, so pdfpages is held to the same layering rules as every other folder. The tests that pin the drawn rows and the reported messages need to match.

The include-rules tests read the rows drawn in the README through layoutRows and check that the first row is main.cpp and the last is platform alone. The planted-tree test writes include lines into a fake source tree and compares the message each one produces. One of those cases exists only to show that a folder missing from the layout is reported: pdfpages/main.cpp including platform/Paths.h yields "pdfpages has no row in the layout". Once the README places pdfpages in the bottom row with platform, that case no longer shows a missing folder. It becomes an edge between two folders on the same row.

I keep the pdfpages case but change its expected text to "platform stands on the same row", the same wording the wizard/discovery and admin/guide cases use. This pins down that pdfpages now has a real row and that same-row includes are still refused. The last-row expectation becomes platform followed by pdfpages, in the order the README draws them. The other row assertions should still hold: at least three rows, main.cpp first, and every src folder drawn.

The install case that includes an import header through "../widgets/../import/" probably needs its target header changed too. ImportedSettings.h likely no longer sits under import with the other changes, and an include of a header that doesn't exist yields no message, as the NotThere.h case shows. I switch it to printerSelWindow.h. That keeps the path-normalisation form tested while pointing at a header the checker still recognises. I should confirm that header really lives in import. It is also worth checking whether any other test still depends on a folder without a row, since that error path would otherwise go untested.